The seed generator for the picture-format fuzzers builds every per-format seed inline in its main function: the small, tiny and odd drawn pictures in PNG, JPEG, lossy and lossless WebP, PPM and PGM, plus the annotated PNG, the two Exif-oriented JPEGs and the deep and shallow Netpbm files. Nothing else can produce the same seeds without copying all of that. I want the format seeds available as one shared piece, so other code can write the identical corpus into a given folder, while this tool's output stays exactly as it is today.

Today main writes the round-trip seeds and then builds the format seeds itself with the picture_fixtures.h helpers. It draws three small pictures with test_support::drawn and writes each one under out/png, out/jpeg, out/webp and out/netpbm. It assembles a PNG from png_start, a tEXt chunk, an IDAT from png_image_data(small, 5000) and IEND. It applies with_exif_orientation with 6, and with 8 in Motorola order. It also writes a 16-bit P6 file and a 4-bit P5 file whose header has a comment. All of this sits between two writes and a catch block, and that is why it cannot be reused.

I will move the whole block, unchanged, into a function that takes the output folder, write_format_seeds, declared in a format_seeds.h header. main then makes one call in the same place inside the try. Errors still propagate as exceptions to the existing handler, which prints the "rankpic_make_seeds:" message and returns 1. I could instead leave main alone and copy the block wherever it is needed, but then two corpora would drift apart. One function keeps them identical. This file no longer uses picture_fixtures.h directly, so the new header replaces that include. The new source needs it instead, and it probably needs the same small write helper that main uses. That helper either moves with the block or gets shared, and I still need to check where it lives. The build also has to compile and link the new source into the seed tool.

One edge case needs care in the move. The tEXt payload is a std::string made from a literal that contains an embedded NUL, so the string likely ends at that NUL. I keep the bytes exactly as they are now so the corpus does not change. Whether that payload is what was meant is worth looking at separately. The seeds are kept small on purpose, as the existing comment says, and that stays true.

A test, or a simple check, should run the tool before and after the move and compare the output trees. The file names must match: small, tiny and odd in each format folder with .lossy, .lossless, .ppm and .pgm where they apply, plus annotated, exif6_intel, exif8_motorola, deep.ppm and shallow.pgm. The file contents must match byte for byte.